When a folder scan removes pictures, it deletes their thumbnail files on this machine, but the catalogue now also keeps thumbnails that other machines made. Those stored thumbnails are left behind for pictures that no longer exist. The scan should make the catalogue forget them too, and that forgetting should be saved together with the rest of the scan's writes.

Today FolderScan::ScanFolder builds its ThumbnailSweep from a single lambda that names each record's thumbnail file. The sweep only unlinks files it found in the local folder. The catalogue now holds thumbnails of its own through the store returned by m_store.thumbnails(), so a removed picture can leave a kept thumbnail behind with nothing pointing at it. I hand the sweep that store as a second constructor argument. The sweep then knows which pictures have kept thumbnails and collects the ones to forget, writing them out in batches.

The batches that have not reached the limit still have to be written before the scan's transaction closes, so stopWriting calls flush before the writer and the other statements are reset. It flushes only when there is a sweep and the connection is still in a transaction; with no transaction, the writes would land outside the scan's commit. A DbError from flush is swallowed, because the transaction cannot commit either, and the commit reports the reason. A test should remove pictures that have kept thumbnails and check that they are gone from the catalogue after the scan commits, including a number of removals below the batch size.